When I switch away from the browser window and come back, keyboard focus does not return to where it was. It always lands in the web control, or in the address box when there is no control. Focus should go back to the child that had it when the window was left, so keyboard users keep their place.

Today the WM_SETFOCUS handler in frmBrowser::handleMessage always makes the same choice. It calls SetFocus(m_address) when m_controlMissing is set or m_control is null, and otherwise it calls m_control->focus(). Because nothing records where the keyboard was before the window lost activation, typing in the address box, alt-tabbing away and returning sends focus into the page. The fix is to remember the focused child as the window goes inactive. I'll handle WM_ACTIVATE with WA_INACTIVE and store GetFocus() in a new m_lastFocus member, but only if IsChild(m_window, …) holds. That keeps it from ever holding a window outside our tree. The handler then breaks so default processing still runs.

On WM_SETFOCUS I'll restore m_lastFocus first and fall back to the existing logic otherwise. The stored handle can go stale, for example if the hosted control is recreated while we are inactive. So I'll check IsWindow and IsChild again before using it. A test should cover three cases: address-box focus survives a deactivate/activate round trip, the control still gets focus by default, and a destroyed remembered child falls back cleanly.